The program's windows misbehave under a real window manager. While a child window is open, the main window should be inert: its menus still respond, and Alt+F4 can close a window that is meant to be disabled. A child window should also stay above the main window. Every window's frame, not only its client area, should land fully on screen, and a new window should be centred on the window it belongs to.

Today `setUpArabicDesktop` loads the Arabic Qt translations and installs a local `OnScreenGuard` on the application. The guard watches for `Show` on top-level widgets, skips popups, tooltips and the desktop, and calls `keepOnScreen`. It is made idempotent by checking for a direct child named "sijillOnScreenGuard". That clamps only what the widget reports as its geometry, but the window manager adds the frame after the window is shown. So the title bar can still end up off screen, and a window placed by nobody is not centred on its owner. The guard also does nothing about input. Qt blocks input to disabled widgets, but event filters on them still see it, and the main window's menus work through such filters. A spontaneous close of a disabled window also goes through.

Placement belongs with the rest of the frame logic in the window-placement code, which can learn the frame margins and centre on an owner. I'll call `placeWindowsAsShown` from there. The input and close filtering goes into a separate `ignoreInputToDisabledWindows` next to `makeTransientFor`. Both should install their filter only once through a shared helper rather than repeating the named-child check here. The old early return on a null app goes away, so I still need to check that both helpers cope with a null instance. A test under a real window manager should confirm three things: a child keeps the main window inert, Alt+F4 on a disabled window is refused, and every window's frame lies inside the available screen area.